Running the staged detector keeps far more resident memory than it needs. Buffers that one stage frees stay cached in the C library's per-thread pools. The next stage runs on other threads and cannot reuse that memory, so peak memory keeps growing across stages. Where the platform allows it, memory freed between stages should go back to the operating system so that peak usage stays close to what each stage actually holds.

In detect_stages, work moves from stage to stage on a pool. Large buffers are freed after a sweep; the window statistics the sweeps freed are computed again later. With glibc, freed memory stays in the arena of the thread that freed it. That arena can keep up to twice the largest block it has unmapped, and the following stage allocates from a different thread's arena and cannot use it. The result is that resident memory piles up even though the live data is small. I could reuse buffers across stages instead, but that would thread ownership through every stage and pool call. A simpler fix is to ask the allocator to release memory at the points where a stage has just finished. malloc_trim(0) does that on glibc. I'll wrap it in a small helper, guarded by __GLIBC__ and including <malloc.h> under the same guard, so other C libraries compile it to nothing.

I call the helper inside the early loop, after the stop check passes, and again before the report pass. The second call only happens when the work is not running beside anything (`!beside`), probably because trimming while another task is still allocating would be wasted work there. Trimming only changes what the allocator holds, not the results, so a test should check that the outputs stay identical. It should also check that stopping and early error returns behave as before. Peak RSS is probably better measured by hand than asserted in a test.